Skin files that carry huge numbers are handled unevenly. A line counts as broken only when a span runs past the 32-bit range, and even then some of its fields are still stored. A value like 2147483647 in a key lane is simply accepted. No screen needs numbers anywhere near that size, and values this large are unlikely to survive conversion exactly. Any number whose magnitude is beyond 2^24 (16777216) should count as bad arguments and be reported with its line. Values already stored from earlier lines should stay as they were.

Today the skin parser seems to accept any number that fits in 32 bits and only then checks whether a span derived from it fits. The existing test shows where that leads. A gauge at -2000000000 with width 4000000000 has both ends inside 32 bits, so its rect is stored with the far end at 2000000000 and a GaugeUnit of 1.0. Yet the same line is also logged as "bad arguments". Judge lines with similar extremes keep some widths and heights and skip others. A combo graph of width 4200000000 overwrites ComboGraphRect, and ComboGraphRect2 follows it. The same input ends up half stored and half rejected, which is hard to reason about.

The root cause is that the acceptance rule is the 32-bit range plus a separate check on the span. I want one rule applied to each number as it is read: a number converts only if its magnitude is no more than 2^24. Past that point the conversion the values go through probably stops being exact, and such numbers mean nothing for on-screen geometry anyway. Once a number fails, the line is reported as "bad arguments" and nothing after it is stored.

I could instead keep the 32-bit limit and add wider arithmetic or clamping for each directive's spans. I am rejecting that for two reasons. Clamping invents geometry the author never wrote. Per-directive span checks spread special cases across every handler. Rejecting at conversion also makes the existing 32-bit span cases disappear on their own, because their inputs no longer convert.

The edges need care. 16777216 must still convert. -16777217 must not, and the negative side is probably symmetric at -16777216. Fields are stored in order until the failing number. So a #KEY11 line of 255,2147483647,0 replaces the lane's first value with 255, then fails and leaves the later slots with what an earlier line put there. A key lane whose second value fails is left at its start value of 0. A gauge or combo graph line that fails keeps the rect and width from an earlier good line, so ComboGraphWidth stays at 60. The log text should keep its current form with the file's line number, so the reports still read "# Skin line N: bad arguments: …".

The test gets rewritten around this rule in a single file. It should open with a good gauge, then the oversized gauge, then key lines at 2147483647, exactly 2^24 and just past -2^24, then a good combo graph followed by an oversized one. It should assert the kept rects and the partial key values, count four "bad arguments" reports, and check the exact messages for line 2 and line 4. The separate a.brd load no longer earns its place.

Course lengths move to a different limit at the same time: a total that passes the 32-bit range stops at that limit rather than being rejected. That is a separate arithmetic question with its own tests, so it does not belong in the skin rule. I still need to check whether other directives share this number conversion and would now reject values they used to accept.